When a record is shown from the library, it opens in a plain step-through replay. That replay cannot carry an SGF file's comments, marks or branches, and it cannot write annotations. The library should open shown records in a full review instead. SGF files from other programs should keep everything they hold, and the review should be able to store notes and repeat held steps.

Today RecordReplaySetup carries the record, its board size, the path and the setup stones. RecordLibraryView::openReplay builds a RecordReplay from those fields other than the path. The SGF parse in openSgfFile flattens the game to one line of moves and the set-up stones, so comments, marks and branches are lost before the window opens. The replay also has no access to the file port or the timers, so it could neither write annotations nor repeat a held step.

I'll add a shared_ptr<const SgfGame> to the setup. A shared pointer to an immutable game keeps the struct cheap to copy through the signal. It stays null for club records and tournament records, which have no SGF. The library also hands out reviewPorts(), built from its own m_ports.files and m_ports.timers, so the view doesn't need to know the ports. Every replayRequested emit has to fill the new field. The library and GUI tests move to RecordReview and RecordReviewView. Tests should pin down that an opened SGF carries a non-null sgf and that the set-up stones still show at the end. The position label changes to the "<n>" form, and passes are probably no longer counted in it, so the handicap file ends at 7 rather than 9.